When a test answers a message box, the answer should come the way a user's click would: with the real box on screen, from inside that box's own loop, and only after events already waiting have run. A box opened from that waiting work, as a reply handler might do, should be answered first. Without this, tests miss the re-entrancy that real boxes cause, such as grid idle work running while a box is up.

Real boxes already run their own loop. The test answerer should answer from inside that loop rather than skip it, so the nesting real code sees gets exercised. I plan a small nested-loop helper. It counts open loops and records each box's depth. It polls on a low-priority timeout and answers only after a few turns, when the window is mapped and its loop is the innermost one open. That depth check keeps the outer box from answering while an inner one is still up. The answer function is moved out before it runs, because it may run loops of its own. Pressing the real response button, rather than just emitting the response, keeps clicked handlers working.

The test here pins this down. An idle callback queued before the outer ConfirmYesNo opens an inner box inside the outer loop. The answerer counts mapped Gtk::MessageDialogs each time, so the log must read inner with two up, then outer with one up. Each call must return its own answer: false for inner, true for outer. The grid and designer tests elsewhere depend on this ordering.